Every place that writes a new file for the user (archive extraction, saved prints, spool files, the config writer) repeats its own copy of the 0600 mode. The extraction and save paths also repeat the create-then-chmod steps that keep the result owner-only whatever the umask. These copies can drift apart. All of them should make their files the same way, and that way should be tested once.

Today `OpenFile` in the extraction creates the leaf with `openat` using `O_CREAT | O_EXCL` and a local `kPrivateFileMode` of 0600. It then calls `fchmod`, because the umask may have stripped the owner's own bits. If that `fchmod` fails, it unlinks the leaf and fails the entry with libzip's open text. Only when the create fails with `EEXIST` does it reopen the existing name with `O_TRUNC`. `CreateNew` in the save code does the same open-then-`fchmod` with its own `kPrivateFile` constant, and the spool and config code spell 0600 again. The folder side already has one shared helper, `MakePrivateFolder`. So I want to widen that module to cover files too, rename it to match, and export the file and folder modes so the other callers stop hard-coding 0600 and 0700.

The new call takes a directory fd and a name, so the extraction passes its folder fd and the save passes `AT_FDCWD`. It must still refuse anything already bearing the name, including a dangling link. A `fchmod` failure should leave no stray file, as the unlinking does now. It should also come back as -1 with an errno other than `EEXIST`, so the extraction's reopen fallback does not trigger. Every caller needs the renamed header. The tests should check three things: under umask 0277 a new file still ends up 0600; an existing file and a dangling symlink both give -1 with `EEXIST`; and nothing appears at the link's target.